Programs ported onto our GDI emulation query the device context for its capabilities: screen size, colour depth, and pixels per inch for font scaling. They also select and realise palettes. Today the device context can do neither, so this code cannot be carried over. I want a context that answers the usual capability queries truthfully for a 32-bit true-colour target. It should accept palette selection the way Windows does, returning the palette it displaces while changing no pixels. The pixels-per-inch value defaults to 96 and the host can override it.

Right now the DeviceContext holds a pen, brush, font, clip region and background state. Selecting any of these returns what it displaces. There is no palette slot and no way to ask for device capabilities. Callers written against GetDeviceCaps and SelectPalette therefore have nothing to call. I'll add a Palette member, so the header needs to include "gdi/palette.h". I'll also add an enum of the capability indexes using the Windows numeric values (HORZRES 8 through SIZEPALETTE 104), so existing call sites that pass those constants keep working.

The target is always 32 bits per pixel, so the palette is pure bookkeeping. selectPalette swaps the stored palette with std::exchange and returns the old one, matching how the other selections already behave. realizePalette maps nothing and returns 0. I'm not going to emulate palette indexing, because no pixel format here needs it. getDeviceCaps reports the width and height of the target bitmap, or 0 when none is selected. It reports BITSPIXEL 32, PLANES 1, NUMCOLORS -1 (meaning more than 256 colours), SIZEPALETTE 0, and logPixels_ for both LOGPIXELSX and LOGPIXELSY. Any unknown index returns 0. setLogPixels treats a non-positive value as a request to go back to 96, so a bad host value cannot produce a zero DPI that a caller might later divide by.

The test should pin down several things. Selecting vga16 into a fresh context returns a default Palette, and selecting the default back returns vga16; this relies on Palette comparing by value. HORZRES should equal the bitmap width. LOGPIXELSY should start at 96, and LOGPIXELSX should follow setLogPixels(120). SIZEPALETTE should stay 0.